Loading a scenario folder stops at the first problem, so an author with several mistakes fixes one, reruns, and finds the next. The loader should report every problem it finds, one per line, so a whole folder can be corrected in a single pass.

The loader on scenario_folder takes a single located_problem and fills it on failure. Every caller prints that one problem with problem_line. This holds for build, pack, the report's load_input, payload decoding, the in-memory test scenario and the tests. The load signature is changing to collect a std::vector<located_problem>, so each caller has to follow. I am adding problem_lines, which joins the problems with a newline after each one, rather than looping at every call site. The command-line tools can fputs that text directly. Callers that put the text into an error string that they finish themselves pop the trailing newline. That relies on load never failing with an empty list, which probably still needs a check.

This large-route test only needs to pass the vector and print problem_lines when the load fails. The assertions that follow stay the same.

Elsewhere, a new payload test pins the UTF-8 case. A folder that declares utf-8, with a BOM and È, is packed as Windows-1252 lines. It unpacks with a windows_1252 encoding and the same bytes.